The Direct3D 9 engine keeps its texture-handling code private: building a managed 32-bit texture from RGBA bytes, reading a managed texture back as RGBA, and copying a render target to system memory. Other Direct3D 9 code that needs the same uploads and readbacks cannot reuse it and would have to copy it. ReadTexture also carries its own row copying and red/blue swapping inline. I want these operations available as shared helpers and the engine to use them. Behaviour must not change: the same textures, the same RGBA readback, and the same results while the device is lost.

Today the engine source has two texture-handling free functions in its anonymous namespace. `writeTexels` turns RGBA bytes into Direct3D's A8R8G8B8 memory order (B, G, R, A) row by row, honouring the locked pitch. `createManagedTexture` creates a one-level D3DPOOL_MANAGED texture, locks it, writes the texels and unlocks it. The private member `readSurface` makes a lazily created system-memory offscreen surface in the source's format, calls GetRenderTargetData, and copies `width * 4` bytes per row into a BGRX vector. `ReadTexture` then either uses `readSurface` for the canvas slot or locks the managed texture itself, copies rows, and swaps red and blue into the caller's buffer.

None of this depends on the engine's state except the device and the `deviceLost` flag. It is tied to the class only because of where it lives. I will move the work into a shared header and source pair: `CreateManagedTexture`, `ReadManagedTexture`, `ReadRenderTarget` and `SwapRedAndBlue`. I will drop `readSurface` from the class declaration and the two anonymous-namespace functions. An alternative would be a static member or a base class, but other Direct3D 9 code has no reason to depend on the engine class. Free functions that take the device or texture explicitly are the narrower seam.

The lost-device check moves to the callers. `readSurface` used to reject a null device, a null source, or `deviceLost`. Now `ReadBackBufferRows` and the canvas branch of `ReadTexture` test `deviceLost` themselves before calling `ReadRenderTarget`. That keeps the helper free of engine state. I still need to confirm that the helper itself returns false for a null device or surface, as the old code did. `ReadRenderTarget` no longer takes width and height, so it probably sizes the copy from the surface description. For the picture that should equal `kBackBufferWidth` by `kBackBufferHeight`, which the zero-fill fallback still uses. I should check that the back buffer's description actually matches those constants, so the readback and the fallback agree in size.

In `ReadTexture`, non-canvas slots return straight from `ReadManagedTexture`, which must fill `width` and `height` from level 0 just as the old GetLevelDesc path did. For the canvas I set `width` and `height` from `kCanvasWidth` and `kCanvasHeight` after a successful read, then swap red and blue in place. One small difference: the old code wrote `width` and `height` before attempting the read, so a failed canvas read left them changed. Now they stay untouched on failure. Callers should only trust them when the call returns true, so this is harmless. I also need `kCanvasWidth` and `kCanvasHeight` to match the canvas texture's real size.

Other call sites only swap the name from `createManagedTexture` to `CreateManagedTexture`: the 1×1 white texture, the font texture, and `SetSlotImage`. The canvas and picture copy surfaces still belong to the engine and are still released by it. Only the creation moves into the helper, through the reference parameter. After the move, this file may no longer need some includes, such as `<cstring>`, and those are worth pruning. The new source file also has to be added to the build.

A test should pin down the round trip. Upload a non-square image whose red, green, blue and alpha bytes all differ, read it back through `ReadTexture`, and expect identical RGBA and the right dimensions. This shows that pitch handling and the channel swap both survive the move. For the canvas slot, a readback should report the canvas size. With the device marked lost, the canvas read should return false, and `ReadBackBufferRows` should yield black rows.